The 3D plot keeps its heights and projection maps in a private chart-only grid template. Callers can't hand it the project's general numeric matrices, and they can't batch many element writes into one change notification. The plot should use the shared matrix types directly.

Today TPlot3D stores GridMat as TPlotGrid<double> and ProjMapX/Y/Z as TPlotGrid<std::int32_t>. The plot core header declares FindCellAt over that grid template, so it includes charts/Plot3DGrid.h. The shared numerics library already has TMatrix and TIntMatrix. The header comment for TMatrix promises a deferred-change guard, TMatrix::TDeferChanges, which sends one notification when it goes out of scope. Keeping a parallel grid type duplicates that work and cuts the plot off from the rest of the numeric code. So I'd rather move the plot onto those types than grow the chart-local template.

In the core header I switch the include to numerics/IntMatrix.h and change the FindCellAt signature to take const TIntMatrix&. The definition in the source file changes to match. The body still works with std::int32_t sequence numbers, so TIntMatrix elements probably need to be 32-bit; I still need to check that. It also needs the same 1-based Resize and Elem interface. The plot header's usage comment should show the batching guard. The CellUnderAPixel test has to build its maps as TIntMatrix. It should still pin down which cell a pixel falls in for the 3×2 layout. Any other users of Plot3DGrid.h still need to be found.